The receipt-printing page of the system settings form is too tall to fit on a 1366×768 screen. Three radio groups are stacked there: whether to print a receipt, the paper width (58mm, 76mm or 120mm), and whether to preview before printing. Each one lays its choices out one under another, which pushes the test-print and save buttons off the bottom on smaller laptops. The page should fit such a screen with all controls reachable. The notes panel beside the settings should still be readable, and other forms that use radio groups should look the same as before.

On the receipts page, `RzRadioGroup1`, `RadioGroup1` and `RadioGroup3` are all built with `platform::RadioGroup`. Its constructor always makes a `QVBoxLayout`, so every choice takes its own row. The two-choice and three-choice groups add seven rows of height between them. The labels are short, so most of that height is wasted, and on a 768-pixel-high screen it is enough to push the bottom buttons out of view.

I could rebuild these groups by hand on this page from plain radio buttons and a horizontal layout. That would skip `itemIndex()` and the rule that selecting from code does not count as a click, so I'd rather extend the shared class. I plan to give `RadioGroup` an orientation parameter that defaults to `Qt::Vertical`. The constructor will then build a `QBoxLayout` that runs `TopToBottom` or `LeftToRight`. Because of the default, every existing caller compiles unchanged and lays out exactly as now. Only the three groups on this page will ask for `Qt::Horizontal`. The header declaration and the include change from `QVBoxLayout` to `QBoxLayout`.

Laying the groups out in a row makes the left column wider. The longest label is "不预览，直接打印", and with the current 2:1 stretch against the notes frame it could get cramped. I'll shift the stretch to 3:2. That gives the notes panel a bit more room and the left side slightly less, while keeping its share reasonable.

A test should check three things. A `RadioGroup` built without an orientation still lays out vertically. One built with `Qt::Horizontal` places its buttons left to right. Button object names (`item0`, `item1`, …) and the indices returned by `itemIndex()` stay the same for both orientations. The receipts page's size hint should probably also be checked against a 768-pixel height.